Runtime discovery can only ask whether a path exists. It cannot read the start of a file, such as a JDK's release file, to learn a runtime's version. On POSIX this read must not hang on a FIFO or a device, and it should accept regular files only.

This POSIX file answers full-path, identity and existence questions by stat. Now discovery also wants to read up to a limit of leading bytes from a regular file. That is how the registry search will check a runtime's release file through the probe. On Windows the same function opens the file and refuses anything that is not a disk file. Here I open with O_NONBLOCK so the open itself cannot wait on a FIFO with no writer. I add O_CLOEXEC so the descriptor does not leak into a child JVM. I fstat the descriptor I opened, not the path, and check S_ISREG, so a swapped path cannot slip past the check.

I fill the buffer in a loop, because read may return short counts. I retry on EINTR, stop at end of file, and report failure on any other error. Whatever was read gets trimmed with resize, and the descriptor is always closed. The header already declares the function, and the new code needs fcntl.h. Tests should cover a file shorter than the limit, one longer than it, a directory, a FIFO that returns false without blocking, and a missing path.